The batch test file checks the two-second floor of file times, but that helper belongs to the file-system layer, and its checks cover only the year 2001. They say nothing of years before 1980 or far in the future, or of values outside years 1 to 9999. Also, the fake batch steps still take the date source as a plain int, while the real interface now takes a typed date source. The fake has to match that interface, and the floor's checks belong with the file-system tests, where they should cover more years.

The fake steps class in the batch tests overrides DatePhoto with an int dateSource. The base TBatchSteps declaration, ReadPhoto and PhotoDate now take PhotoDateSource, so the override keyword would reject the old signature. I change the parameter type to PhotoDateSource and leave the body alone: it still dates the photo from the fallback and the tag. The batch tests also hold TwoSecondFloorWorksOnRoundedFields. That test exercises TwoSecondFloor directly, not a batch run, so it sits in the wrong suite.

I drop that test here and keep its cases in the file-system tests, built with TryEncodeDateTime instead of the batch file's At helper. There I extend them with a 1975 time carrying a fraction, which should floor to the even second even though the packed date does not reach that year, with a 2150 time, and with -1e7, which lies outside years 1..9999 and must come back unchanged. The existing FileTimesAtTwoSecondResolution batch test still covers the pre-1980 case, where no file time is set. The rounding of 41.9996 s to 42.000 before the floor stays pinned.